On the sound settings page, the switches and volume sliders for the sound groups and for the individual characters all go through one draw routine and one drag routine, each keyed by a single group number. At every call site it is unclear whether a general sound group or a character's voice is meant, and the character offset is hidden inside that number. I want each call site on this page to state plainly which kind of control it handles, with characters addressed by their own index. What gets drawn, dragged or applied must not change.

Today DrawControl maps an id to a group with SoundGroupOf. If the control is a slider, it calls DrawSlider(group, *VolumeField(group), state, false); otherwise it calls DrawSwitch(group, state). OnDecide and OnDrag call DragSlider(group) when the group's EnableField is non-zero, and they call ApplyVolume only when group < FIRST_CHARACTER. Groups run from 0 to 3, and characters sit at FIRST_CHARACTER + k. A reader has to keep that encoding in mind at every call. Nothing is broken. The cost is legibility, especially in the drag paths, where the character case only shows up through the later FIRST_CHARACTER comparison.

I won't split the routines into separate group and character implementations. The drawing and dragging logic is the same for both, and EnableField and VolumeField already take the combined number, so two real copies would drift apart. Instead I'll add thin named entry points. The group variants pass g straight through. The character variants take k and add FIRST_CHARACTER before calling the shared routine. Each call site then picks one by comparing group against FIRST_CHARACTER, or by the sign of k = group - FIRST_CHARACTER in DrawControl. The shared routines and the header comment about 0–3 and 4 + k stay in place, and I'll add a short note explaining the naming. The general config page is probably getting a similar treatment with named helpers over one toggle or radio routine, so the two pages will read alike.

Edge cases need care. In DrawControl, k is computed before the group >= 0 test, so for ids outside any group it is just an unused negative value. The restructured branches must still fall through to the CLICK_END_ID and other cases exactly as before. In OnDecide and OnDrag, the enable check has to guard both the group and the character drag, so a disabled slider still doesn't move. The ApplyVolume call and the later condition group < FIRST_CHARACTER || IsSlider(m_hovered) must remain untouched. Since FIRST_CHARACTER + k equals the original group, every routed call lands on the same argument as before.

A test should fix the behaviour for both kinds. Drawing a group switch or slider, and a character switch or slider, should produce the same output as before. Dragging an enabled character slider should change that character's volume field and not call ApplyVolume. Dragging an enabled group slider should change that group's volume field and call ApplyVolume. A disabled slider of either kind should not move.